The AVI reader refuses or misreads a file longer than 4 GB whose RIFF header carries no file size (the 32-bit size field is zero). Such files should open normally and give up the frames they hold, just as a file whose size claim runs past its real end does. The reading tests should cover this case next to the existing cases that overstate a size.

The test ClaimsBeyondTheFileAreRefused takes a good recording, overwrites one 32-bit field with a wrong value, and checks what AVIFileOpenA returns. Overstated index entries, a cut-short file size and a cut-short data list size must still open with AVIERR_OK. A bad format size must fail with AVIERR_BADFORMAT. No case covers a file beyond 4 GB whose RIFF size field is zero. For such a file, the real length does not fit in 32 bits. If the reader keeps that length in 32 bits, (1 << 32) + 16 probably wraps to 16 and every chunk looks like it lies past the end. Treating the zero size as a real size would do the same. I still need to check how the reader takes the file length and what it does with a zero RIFF size, and fix it so the length is held in 64 bits and a zero size means "use the real length".

To pin this down, I add a grownTo member to the case struct, defaulting to 0 so the existing cases stay the same. The new case writes 0 at offset 4 and grows the file to (1 << 32) + 16 with std::filesystem::resize_file, which needs <filesystem>. Growing the file this way avoids writing 4 GB of data, though whether the file really ends up sparse depends on the file system. Open must return AVIERR_OK, and then the loop's existing checks after open run on it like the other cases.